When `--output` names a results folder with a final `/` and that folder does not exist yet, `order` does not make it. Each network then fails on its own file, with one error per network. Users should not have to create the folder by hand first. A missing folder should simply be made. If it cannot be made, the run should say so once, name the folder, exit with status 1 and do no passes.

Today `run_order` plans the jobs and then goes straight into the batch. A folder given to `--output` is only ever used as the start of each result path. When the folder is missing, or a plain file stands in its place, every network fails on its temporary `.tmp` file, and the run carries on to the next one. The test shows this: both `a_strahler_info.txt.tmp` and `b_strahler_info.txt.tmp` are reported under `images/S/afile/r/`. I want to call `std::filesystem::create_directories` once, right after `plan` succeeds and before the table is opened. That way a batch never starts with nowhere to write. If there is an error code, I report it with `fault`, giving the folder followed by ": cannot be created" and the system message, and return 1. Doing it up front is better than doing it per job, because the folder is shared and one message is clearer than many.

Only an output ending in `/` means a folder. Without the slash, the value is a prefix for file names such as `x_info.txt`, so nothing should be created for it. A bad prefix still fails when its temporary file is created. The test needs to pin down both cases. The folder case under a plain file should give exit 1, the folder-named message and no output, and `--quiet` can be dropped because no pass runs to print anything. The prefix case should still report `images/S/afile/x_info.txt.tmp: cannot be created`. A folder that already exists is not an error for `create_directories`, so normal runs are unaffected.